The record_form helper struct that describes one box of a records window, holding its label, object-name stem and length limit, is called FieldSpec. That name reads like a data or validation spec, not the on-screen layout of a box. Please rename it so the name says what it is, and update the member and manager records windows that build their tabs from it. The forms must look and behave exactly as they do now.

Today the shared header declares struct FieldSpec with label, name and maxLength, documented as "a box of a records window". MemberRecordsWindow and ManagerRecordsWindow each keep a kFields table of these, indexed by their Field enum. Their tab builders loop over it, binding each entry to a local called spec and passing spec.label, spec.name and spec.maxLength into record_form::addField and elementName. Nothing in the struct is a specification in any checking sense. It only says how a line edit is labelled, named and limited, so the name misleads anyone reading the form code.

I'll rename the type to FieldLayout and leave its members and their order alone. That keeps every aggregate initializer in the kFields tables valid without touching the literals. I'll also rename the loop locals from spec to box so the call sites read as laying out a box. A type alias that keeps the old name would spare other callers, but it would keep the confusing name alive. Instead I'll search the project for any remaining FieldSpec users and convert them. The member window's buildViewTab, its buildUpdateTab and the manager window's buildTab all need the same edit. Object names, row numbers and the rule that element 0 gets no maxLength must not change.

Since this is purely a rename, the existing window tests should pin it down: object names like txtlog_0 and lblcpas_1, read-only browsing boxes and length limits on the update tab all stay the same. A clean compile covers the rest. While in these files I'll let the formatter tidy the other spots it touches, without changing their behaviour.